With PipeWire 0.3.65, if a client binds the "default" metadata and disconnects before WirePlumber has answered the server for that bind, the server stops passing metadata changes to any client. Sonvel then misses default-sink changes, so a tapped application no longer follows the default output. The test server needs a way to reproduce this stranded state, so the model test can show Sonvel still follows the default sink when it occurs.

The test helper `queryGraph()` opens a connection, lists the globals in one round trip, and uses a second `syncLocked(2s)` to wait for the answers to the binds made while listing. Only then does it drop its proxies and leave. That is the well-behaved path, so it can never leave the server in the broken state. I add an optional `leaveEarly` parameter, defaulting to false so existing callers keep the two round trips. When it is set, the second sync is skipped. The loop is unlocked for about 50ms so the bind requests actually reach the server, then relocked, and the query is torn down with the binds still unanswered. WirePlumber answers those binds quickly, so I stop it with SIGSTOP around the query to keep the answer from arriving before the client has gone. I send SIGCONT afterwards whatever the result. If there is no WirePlumber pid, or the signal fails, the helper returns false.

The new `strandMetadataBinding()` returns whether the listing succeeded. The model test calls it just before `setDefaultSink(b)` and then checks that the tapped music is heard on sink b. This pins down that Sonvel picks up the change even when no metadata events arrive. On the Sonvel side, this probably depends on its second metadata reading, the one that sets `metadataDeaf` and uses `metadataTimer`.